Two test files each keep their own private copies of the same small helpers. One reads a file's contents, one writes bytes to a file, and one lists every entry in a folder, hidden ones included. In one file the listing helper is called `Entries` and in the other `AllEntries`. The copies can drift apart, and the naming is inconsistent. I want one shared version of these helpers for tests, under one name, so the folder checks in both files mean the same thing.

The file I'm editing defines `Contents`, `WriteFile` and `AllEntries` in its anonymous namespace. `Contents` returns an empty QByteArray if the file won't open. `WriteFile` checks that the open succeeds and that the write count equals the byte size. `AllEntries` lists a folder with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. The output-file test has identical bodies, except its listing helper is called `Entries`. I'll move all three into a shared test header in the torimoa::test namespace, alongside the other test helpers. Each file then pulls them in with using-declarations, as this one already does for `RunTorimoa` and the rest. I'll keep the name `AllEntries` because it says that hidden files count. That matters for checks that no temporary file is left behind.

In the output-file test, every `Entries` call becomes `AllEntries`. The filters and sort order stay exactly the same, so the existing QCOMPARE expectations should still hold. `kOld` is a constant rather than a helper, so it stays local. I'll need to look at whether the test build lists the new header and whether the shared header includes QDir and QFile itself. Nothing should change in test behaviour, so the existing suites passing unchanged is the check.